When I click the expand/collapse box of a section header that is only partly visible, the list scrolls that row into view but the section often does not toggle. A click on the box should always expand or collapse the section, wherever the row sits in the view.

Right now mousePressEvent selects the row with model_.SetItemIndex and calls ScrollToRow before it works out where the node box is. It then takes RowRect(model_.ItemIndex()), which gives the row's rectangle after the scroll. But pos comes from the mouse event, so it is still in the coordinates from before the scroll. When ScrollToRow actually moves the view, for example on a row clipped at the top or bottom edge, the box no longer lines up with where the user clicked. The hit test then misses, and UserToggle only runs if activeSection_ is asFull. It is also probably not certain that ItemIndex() equals row after SetItemIndex.

I'll compute the row rect, the node box and the padded hit result from row before anything changes state. Then I keep only that boolean for the later check. Shifting pos by the scroll delta would also work, but it ties this code to how ScrollToRow moves the view, so testing first is simpler. The sub-item branch stays as it is. A test should click the node of a row that is partly scrolled out of view and expect a toggle. It should also click elsewhere on that header, when activeSection_ is not asFull, and expect no toggle.